The writing run takes a typed generation date (ddmmaaaa) but gives the front end no way to check it before writing. It needs a check that says whether the date is not a valid date, falls before 2005, falls after 2005, or is acceptable. This should follow the declaration's own rule for the generation date.

The declaration validation rules already have CriticaDaGeracao, which judges a generation date. I want to reuse it, not write a second date parser that could drift from it. That rule returns "0420" for a date before 2005 and "0423" for one after. It probably also returns other codes for format problems such as a wrong length or a non-digit. For the writing run those format findings all mean the same thing, "0421", not a valid date. So I add CriticaDataGravacao in the writing module. It passes through ok, "0420" and "0423" and maps everything else to "0421". The header needs string_view and common/mensagem.h, and the source needs validation/regras_declaracao.h.

The test should pin down both ends of 2005 ("01012005" and "31122005" give "0000"). It should also check the day just before ("31122004" gives "0420") and the day just after ("01012006" gives "0423"). Then come the malformed inputs. "30022005" and "1002200A" should give "0421", and so should the empty string. "00000000" is odd: I expect "0420", meaning the rule probably treats it as a year-zero date rather than as a format error. That is worth pinning down explicitly.